Several sources in the shell, including the accelerator and autostart helpers, no longer match what the project's formatter produces. Some lines run past the column limit, and some tables are aligned by hand into columns that the formatter would lay out differently. As a result, running the formatter or a format check churns these files, and unrelated edits pick up noisy whitespace hunks. I want these files, and the related backend, window, test and demo sources, brought into line with the formatter's output. Behaviour must not change at all: the same accelerators, the same desktop entry text, the same operations.

Today `lower`, `to_gtk_accelerator`, the `AutostartEntry` constructor and `AutostartEntry::contents` contain lines that go past the configured width. These include the `std::ranges::transform` call with its lambda, both `std::ranges::find` lookups that use the `&std::pair<std::string_view, std::string_view>::first` projection, the constructor's parameter list and the long string concatenation that builds the desktop entry. The `kKeys` table is packed up to four pairs per row and padded into columns by hand. That looks tidy, but the formatter will not keep it, because the braced list ends in a trailing comma and so gets one element per line.

The cause is simply that this code was written or last touched without the formatter being applied, or under different settings. The sibling files show the same drift. The GTK backend has long `query` registrations and a `path.resolve_directory` lambda laid out for a wider limit. The window code has a `gdk_pixbuf_new_from_data` call wrapped by hand. The demo has a hand-gridded `kOperations` array and a long ternary. The tests go the other way: one `AutostartEntry` construction is wrapped narrower than the formatter wants, and `struct stat info{}` lacks the space before the braces that the formatter inserts. Because the drift runs in both directions, I should run the formatter rather than eyeball a width.

I considered keeping the hand-aligned tables behind `// clang-format off` markers, since a grid of key names is arguably easier to scan. I am choosing not to. The one-per-line form is just as easy to search, it makes adding a key a one-line change, and it avoids exceptions that rot as soon as someone edits inside them. The `#include <unistd.h>` the demo needs also lands in its own block ahead of the standard headers, which is how the include sorting groups system headers. I will let that grouping stand rather than fight it.

The main risk in a pure reformat is changing meaning by accident, so I will check the spots where tokens move across lines. In `contents()`, the concatenation splits at a different `+`, so `"\nExec="` starts the continuation line. The operands and their order stay exactly the same, so the produced entry text is identical. In the `else if` with an init-statement in `to_gtk_accelerator`, the declaration of `named` wraps, but the condition `named != kKeys.end()` still follows the semicolon. The `kKeys` array still declares 22 elements, and I will count the one-per-line entries to confirm there are still 22 and none were dropped or duplicated. Likewise, every name in `kOperations` should survive the re-layout.

No interfaces change, so beyond the demo's added `#include <unistd.h>`, nothing else needs editing beyond running the formatter over the affected sources. Callers of `AutostartEntry`, such as `autostart_entry` in the backend, keep the same argument order; only their wrapping changes. I will still run the whole tree through the formatter once more afterwards, to confirm the result is a fixed point and a second pass produces no further changes.

For verification, the existing tests are the right net, and none of their assertions should need to change. The accelerator tests pin the modifier and key mapping and the refusal messages for malformed shortcuts. The autostart test pins the written entry, including the quoted program path `/opt/my app/bin/a$b` and the `--autostart` argument. The single-instance test still checks the socket's permission bits. If all of these pass unmodified and the format check reports clean, the change has done only what it should.